The Qt application tests run against whatever settings file sits beside the test program. The application reads that file at startup and, unless the file turns it off, can show a notice that gets in the way of tests that drive the main window. Tests may also overwrite a developer's own settings there. Each test should start with the notice turned off, and the file that was already there should be back, unchanged, once the test ends.

Right now the fixture's SetUp makes a temporary folder, points TMPDIR at it so the module's working files land there, and registers the vp8 module. TearDown only deletes that folder. Nothing touches settings. The settings file's location comes from `settings_path(platform_.executable_path())`, so redirecting TMPDIR does not move it. Every test therefore uses the real file beside the binary. If that file lacks `CheckNever=1` under `[Local Info]`, the notice can appear, and whatever the application writes stays behind after the run. I also can't rely on the save to leave a missing folder missing, since the platform's profile write probably now creates it.

So in SetUp I compute the path and, if a file already exists there, rename it into the temp folder. Then I write a minimal file that turns the notice off. TearDown removes that file and renames the kept one back, and only then deletes the temp folder, which would otherwise take the kept copy with it. One thing still needs a look: `std::filesystem::rename` fails across devices, and TMPDIR may sit on a different filesystem from the binary. If a test aborts before TearDown, the kept copy is stranded in the temp folder. A check worth pinning down is that a settings file placed beside the binary before a test is byte-for-byte the same afterwards, and that the main window comes up with no notice.